When a meter ticks inside a skinned strip or page, repainting its small area redraws the tiled background across the whole bounding rectangle of the update, and it redraws every frame piece. That makes meter updates costly. Repaints should only do work for the parts that are actually exposed, and the output must look exactly the same.

Right now PaintTiled takes a single QRect for the exposed area, and callers pass event->rect(). That is the bounding box of every dirty piece. PaintFrame ignores the exposed area entirely, so a tick that dirties a few rows inside the frame still tiles all four edges and draws all four corners. I'll change both to take a QRegion and have the callers pass event->region(). Declaring them that way in this header means including QRegion.

The natural approach is to set the region as a clip and paint once. But with a clip made of many rectangles, the raster engine gives up its direct copies and falls back to a span fill, which costs more than the meter's few pixels. So for a region with one rectangle or none, I keep the single Paint over its bounding rect. For more than one, I clip to one rectangle at a time and paint each. In PaintFrame, an edge or corner that doesn't intersect the exposed region is skipped. The test should check that painting each half of a checkerboard region, where each half holds many rectangles, gives exactly the same pixels as one whole tiled draw, at both densities. The frame test now passes the full area as the exposed region.